On the free plan's Rewards panel, a failed rewards request goes unnoticed. If the request gets no answer, an HTTP error, an answer that cannot be read, or an API error, nothing tells the person. The panel just shows whatever it had, or nothing at all. After a sign-out, the previous account's rewards, referral link and usage counters stay in the window. Answers still in flight for that account can also land after the next sign-in. The panel should say plainly when its newest rewards request failed, and keep the list it had drawn. A sign-out should leave nothing of the old account behind.

Today updateRewardsHelper returns early whenever checkForRequestErrors reports a failure, so a failed request leaves no trace in the panel. checkForRequestErrors only counts a transfer failure or an API error as a failure. A reply whose status is neither success nor the API-error status falls through as good, so an HTTP 500 or broken JSON would be drawn as if it were a reply. I am widening that check elsewhere so that anything other than success is a failure. Once it is wider, the rewards handler has to show the failure rather than simply stop.

I want the handler to record whether the request failed before it posts to the GUI thread, then decide there. A failure should not replace m_rewards or redraw, because the list already drawn is still the best we have. It should set a status line above the list, and only if no later request has been asked for since. A newer failure then takes over from an older answer, and a stale failure cannot cover a fresher success. The check for that is m_rewardsAnswer.superseded(asked), not take(), because a failure must not claim the slot that a success would draw into. A success that is taken clears the line, and the start of each updateRewards clears it too. While a request is out the line stays hidden, and it returns only if that request fails.

The line is a QLabel, free_reward_intro_status. It is hidden at construction and shown or hidden by one small function with a fixed translated message, so it is shown and hidden in one place.

The referral link has the same ordering problem as the rewards, with no guard at all. I am giving it its own NewestAnswer, m_referralAnswer, with the asked number captured in updateReferralLinkCall and checked in onReferralLinkComplete. Its failure needs no panel line, because the link is only used when a person acts on it.

A sign-out also needs a reset. forgetAccountReplies drops the outstanding answers on all three NewestAnswer objects, which are rewards, counters and referral. It then empties m_rewards, m_featureCounters, the referral link and template, clears free_reward_list and hides the failure line. Dropping outstanding answers relies on NewestAnswer's dropOutstanding making take() refuse replies asked for earlier, which probably still needs a look. I log at debug when take() drops a rewards answer, so a dropped reply is visible when tracing. The application has to call forgetAccountReplies at sign-out, and the header needs comments for it and for the new function.

The test should visit the Rewards tab while the rewards route gives each kind of failure. Those are broken JSON, a data block without the expected rewards, HTTP 500, an API error, and a closed connection. Each should run both with no list yet and after a list of two was drawn. It should assert that the line appears with the exact message, that no "Rewards API Successful." is logged, and that the row count is unchanged. A final good visit should draw the new list and hide the line. A separate process-level test should cover sign-out and the next sign-in while requests are still out.